The serial port drop-down in the main window is filled only once, so a USB adapter plugged in afterwards does not appear until the program restarts. It also shows only bare names like "COM3", with no hint of which device a port is. The list should read the ports again each time it is opened, and it should show what the selected port is, on both the Win32 and Qt builds.

Right now the Win32 dialog's FillPortList calls the free ::FillPortList, gets a PortChoice with items and a selection, resets the combo box, and selects the port with CB_FINDSTRINGEXACT. Nothing reads the list again later, and there is no per-port description. I'll have the shared code return a described list (items, matching tooltips, and selected), built with the DeviceNames the dialog already holds. FillPortList stores the selection, and a new RefreshPortList asks the channel to re-enumerate. Both go through one ShowPortList, so the fill logic exists once. In the header that means forward-declaring the list struct, adding those members, and keeping a std::map from item text to tooltip text, because SelectedItem only gives back the selected text.

For the tooltip I'll create a tooltip window on the list control itself (TTF_IDISHWND | TTF_SUBCLASS), so the dialog template and the list style stay as they are. I'll create it lazily and expose it through portTooltip() so a test can check it. Its text is updated on every fill and every choice, and it is deactivated when the text is empty. On Qt, a QComboBox subclass with a beforePopup hook does the refresh. Tests should check that a re-read picks up a new port and keeps the selection, that each item gets its own tooltip, that COM1 and COM10 are not confused, and that a port with no description shows no tooltip.